The test helpers that run tgtd and istgt cannot make a target vanish on demand. Asking either daemon to stop waits for its sessions to end, so a test with a live initiator session cannot simulate a target that suddenly disappears. Stopping should take the target down at once for both daemons. Tests also need the helper's bounded external-program runner, which is currently private to the helper file.

Today TgtdTarget::stop is a graceful teardown. It force-deletes each target through tgtadm, clears targets_, asks tgtadm to delete the system, and then reaps with a 3000 ms limit. IstgtTarget has its own stop and destructor. Both daemons wait for their sessions to end before they exit, and tgtd ignores SIGTERM entirely. So while an initiator holds a session, a polite stop does not make the portal disappear, and the test cannot observe an abrupt loss. The DaemonBase destructor already does the blunt version: it sends SIGKILL if pid_ is above 0 and then calls reap(2000).

I move that logic into a public DaemonBase::stop. The destructor calls it, and I drop the per-class stop and destructor overrides so there is one behaviour for both daemons. A graceful path could be kept as an option, but nothing needs it. reap still runs even when pid_ is not positive, and stop may now run twice (once explicitly, once from the destructor), so I need to check that reap resets pid_ and tolerates being called again. runProgram leaves the anonymous namespace and gets a declaration in the header. The default timeout moves to that declaration, and the definition drops it. A test should open a session, call stop, and check that connecting to portal() fails promptly and that the initiator sees the session drop.